When a road alignment file is opened into a plan map that sits in a pane that has only just been shown, the road is fitted to whatever size the map has at that moment. The pane's layout then changes that size, and the road ends up off-centre or poorly scaled. The full-extent view should keep fitting the road to the map's real size as the pane settles or is resized. Once the user zooms or drags, their view must be left alone.

Today showAlignmentFile loads the curve file and invalidates the frame. If the map is visible and takeClientRect succeeds, it runs fullExtent right away. Otherwise it defers the fit to the first paint through fullExtentPending_. That handles a map that has never been shown. It does not handle a map that is visible but whose layout is about to resize it. The fit is computed once against a transient size, and nothing runs it again when the real size arrives. viewCommand clears fullExtentPending_ for the full-extent command, but nothing ties the fit to later size changes.

I want the view to know that it is an untouched full extent. A new bool, fitFollowsSize_, gets set when a file is shown and when the user asks for full extent. A resizeEvent override calls QFrame::resizeEvent and then, if the flag is set, marks fullExtentPending_. The existing paint path then performs the fit at the new size, so I reuse that mechanism and don't fit inside the resize handler. The flag goes false on zoom in, zoom out, a left-button press, and a wheel step. A wheel event that is ignored before the wheel code is reached does not clear it, because that event changes nothing. Other command codes leave the flag as it is, probably because they don't alter the scale the user chose.

The header needs the member, the override declaration, and an updated comment on showAlignmentFile. A test should show a map in a laid-out pane, load a real curve file, let the layout settle, and check that the road fits the final size. It should also check that after a zoom or drag, a resize keeps the user's view.